Assistive tools see the spline editor's plot as an ordinary widget, while the page preview is already reported as a picture they can point into. The plot should also be announced as a graphic named "Spline plot", so screen readers and GUI robots treat both drawing surfaces the same way.

Right now PageImage gives itself the Graphic role through a file-local accessibility factory, page_as_picture. That factory matches only PageImage's class name and installs itself once from the constructor through a static lambda. PlotGrid has no such factory, so it is reported with the default widget role. I could copy the factory into PlotGrid's file, but then two near-identical factories would each match one class name. Instead I'll move the logic into a shared helper in gui/plot/picture_accessibility.h. PageImage and PlotGrid will each call show_as_picture(this) from their constructors. The helper has to install its factory only once, however many widgets call it. It also has to keep returning nullptr for unrelated objects and non-widgets, so every other widget keeps its normal accessibility.

Other work is moving along with this. The duplicated qs() helpers move into gui/app/qt_text.h. The per-call-site buddy and accessible-name wiring is dropped from the field builders. That wiring probably belongs in TFrame1 now, which I still need to confirm. In the DrawSpline test I'll pin two things. Querying the plot's accessible interface should give the Graphic role and the name "Spline plot". The plot should also already be 594 x 304 after the start-up load, which depends on calling PlotArea::on_resize early.